When Punktblick is started with a station id that it accepts, start-up ends right there, so an upload interval given on the same command line is silently ignored. The live ticker then uploads at its default rate instead of the requested one.

Warnings are also a problem. Each warning opens its own modal box, so several warnings arriving together stack up on screen, and the same text can appear more than once.

The `--font=` option should also behave the same across the programs, including for family names beyond ASCII.

In `Punktblick::startup` the `--id=` branch returns as soon as `m_netIo.setOwnAddress` succeeds. The ticker's `setUploadInterval(LiveTicker::intervalFromArguments(...))` call sits after that branch, so it only runs when no id is given or the id is rejected. The fix is to read the interval before the id, and to leave a comment saying that accepting the id ends start-up, so nobody moves it back. I prefer this to dropping the early return, because whatever comes after it (the news box and so on) is presumably meant to be skipped once the address is taken. A test should start with both an accepted id and an interval, and check that the ticker uses the requested interval.

The font handling here is a copy of what Zeitpult and AnzeigeWindow do, and the copies differ: Zeitpult decodes percent-escapes as Latin-1, while this one uses UTF-8. I'm moving it into a shared helper next to `singleArgument`, which decodes as UTF-8 and only acts when exactly one `--font=` is present. Zeitpult passes `arguments.mid(1)`. I still need to check that `m_arguments` here already leaves out the program name. The old `isEmpty` test becomes an `isNull` test, which is worth a quick check for the bare `--font=` case. A test should pin down that a percent-encoded non-ASCII family name round-trips correctly.

`Warning` should go through a shared `ApplicationWindow` routine. That routine queues texts that arrive while a box is open, skips duplicates, and shows the queued texts one after another. This replaces each program building its own `QMessageBox`. One difference is that Punktblick used `LumoPrompt::exec` and the shared path uses `ask`.

The `languageChanged` override only forwards to the base class, so it can go. Its declaration has to be removed from the header as well.